The style-rule code in the publish namespace doesn't match the project's formatting conventions. Closing-namespace comments use one space before the `//` instead of two, and short single-statement `if` bodies are split across two lines. Reformat it to match the rest of the codebase, with no change in behaviour.

appendStyleRules writes a body rule and then one line per entry in kRules. For the body rule it adds the zero-margin declarations when margins equals Margins::Zero. For each rule it appends kFont when rule.font is set. The logic is fine. The problem is layout. The closing namespace comments sit one space from the code. The two guarded appends wrap onto a second line, which the project's formatter setup probably collapses onto one line when it fits. I'll apply that style by hand rather than restructure anything. Adding braces or rewriting the conditions would go beyond a formatting pass and make review noisier.

The emitted CSS text has to come out byte-for-byte the same. That includes the "\r\n" terminators and the exact spacing inside each string literal, such as the tab in the ".Tip" selector. Nothing else should change. An existing test that compares the generated style block for both margin modes should still pass untouched. If no such test exists, adding one that pins the full output would confirm the reformat is inert.